Two things in the SM2 signing path need fixing. First, signing fails with an invalid-data error whenever the provider's size query reports a buffer larger than 64 bytes, even when the provider then writes a correct 64-byte raw signature. Such signatures should be accepted. Second, the trace step labels for encoding the r and s INTEGERs are meant to say whether a zero octet was put in front of the value. They report one when the value simply starts with its own zero octet followed by a byte with the top bit set. The labels should describe what the encoder actually did.

In SM2CalculateHashandSignbyUnregisteredCert, after the signature is produced, the code rejects the result unless both `written` and `size` equal kRawSignatureSize. `size` is what the provider announced when asked how much room to reserve. Some providers reserve more than they use, so a correct 64-byte signature is thrown away with 0x8007000D. The signature length that matters is the number of bytes written. I'll check only `written` against 64 and add a short comment explaining why `size` is deliberately ignored. I should still confirm that SignHashSized keeps `written` within the buffer. Elsewhere a local clamp of `written` to `size` is being dropped, so that bound probably lives in SignHashSized, but it needs a look.

In SM2EncodeRawSignature, the label index comes from `padded`. This flag is computed after the fact by inspecting the output: a leading zero, more than one octet, and a second octet of at least 0x80. That pattern cannot tell an added zero from a zero the value already had. Take a half beginning 0x00 0x97. MinimalInteger's skip loop stops right away because 0x97 is not below 0x80. It adds nothing, since value[0] is 0, and copies the value as is. The output then looks "padded", so the step is labelled (1) or (3) when it should be (2) or (4).

The only code that actually knows whether a zero was added is MinimalInteger. So rather than guess from the bytes afterwards, I'll have it report that decision through a new `bool*` out parameter. It is set from the same `value[skip] >= 0x80` test that drives the write, so the label and the encoding cannot disagree. The function's comment should mention the new output. A short note next to kLabels will say which index means what. The encoded bytes do not change at all; only the label choice does.

A test run with TRACE_INFO should collect the step records for the two INTEGERs and check their labels across four cases:
- top bits set in r and s, which should give (1) and (3);
- top bits clear, which should give (2) and (4);
- values whose own leading zero is kept before a high byte, such as 0x00 0x97 and 0x00 0x80, which should give (2) and (4);
- redundant leading zeros that get dropped, which should also give (2) and (4).
The steps labelled (6) and (7) are not about the INTEGERs and should be left out of the comparison. A separate test should show that a provider announcing more than 64 bytes but writing 64 now signs successfully.